CGenericDS and aptui's XmlNode each carry their own copy of the same XML plumbing: the atomic file save, counting and indexing element children, and setting an element's text. These copies can drift apart. The behaviour should live in one place in the shared XML toolkit, with both classes working exactly as they do now.

Today CGenericDS::SaveXML and XmlNode::save each open a QSaveFile unbuffered. Each checks for a short write, cancels on failure and commits. GetChildrenCount/childCount, GetChild/child and SetValue/setValue repeat the same element loops line for line. The only real differences between the two classes are the codec each save passes to SerializeXml and what each save does when that returns empty bytes. I'm moving the shared bodies into the toolkit header that already declares ParseXml and DeclaredXmlEncoding, as free functions that take the QDomElement, and the QDomDocument where a text node has to be created. I'm not using a common base class, because the two node types live in different namespaces and otherwise share nothing.

The header needs a QDomElement forward declaration. Both callers drop their QSaveFile include, and the implementation file picks it up. Edge cases have to stay as they are:
- a negative index returns a null element;
- an index past the end returns null;
- setting text on a null element returns false;
- setting text where no text child exists appends one.

Tests should pin these cases, plus a failed save leaving the old file intact.